A bar has no drawing entry point, so the score view cannot ask a single bar to render itself. A bar needs to measure its header and trailer, lay out its notes when required, and, when texts are requested, paint everything that belongs to it. The note-edit entry point should also take clear ownership of a given note, so callers no longer pass a raw pointer whose lifetime is unclear.

Today the bar header declares layout helpers such as LayoutBeams and SetStemEnd, plus note edits for the score view, but no Draw. I am adding Draw(CVantraDoc*, Surface&, int x, int y, bool texts, Point point), defined under score/draw. It matches the staff's new Draw, DrawMusicStaff and DrawTitleStaff, so a music staff can hand each bar its offset and texts flag. The extra point argument carries an end x and the preceding bar-line type, but only in device mode with keep-bars-together. The comment has to say that, otherwise callers will fill it in everywhere. I forward-declare CVantraDoc next to the existing Surface declaration rather than including the document header.

ApplyNoteCommand currently takes a raw CNote*. I am changing it to take std::unique_ptr<CNote> with a nullptr default. That lines up with InsertBars and InsertStaff, which now take ownership of a given object the same way. Every caller needs updating: ones that make a new note pass nothing, and ones handing over a note move it in. The header probably needs <memory> if it does not already get it. Tests should check that a given note ends up owned by the bar and that the nullptr path still creates a note. For drawing, a test should confirm that texts=false measures and lays out without painting.